Today the process that reads an archive, or builds a zip, also picks the final name beside the input and announces it. We want that reading and writing to be able to run in a separate process that only leaves its result under a temporary name, in a work folder if one is given. Another process then names and announces it. This keeps the handling of untrusted archive contents apart from the step that places results in the user's folder. It also lets a test drive the reader like a hostile one.

Right now `extract_if_archive` makes its temporary folder in `target.dir`, extracts into it, closes it, and then calls `publish`. It uses names from `numbered(archive_stem(name), n)`, the user's `dir_prefix`, and an `Announce` callback. `pack` works the same way with `numbered(name, n) + ".zip"`. `TempEntry` knows a single directory, used for the temporary entry, the final name, and the cleanup in the destructor. That ties creation and publishing to one process and one folder. I want both functions to build in `target.out()`, which is the work folder when one is set and otherwise the target folder. They should then mark the entry as kept and return its temporary name, and drop the `Announce` parameter. Callers of both functions need a look so they do the publishing afterwards.

On the other side, `TempEntry` needs a second constructor that adopts an entry made elsewhere. It should record its device and inode. It also needs a separate "from" directory, so that `renameat2`, `linkat`, `renameat`, the copy fallback's `openat`, and destructor cleanup act where the entry really is. `withdraw` must reset that directory to the target, because a withdrawn entry sits there. The pack comment about keeping the descriptor open for copying no longer holds, since the publisher reopens the file by name. I also want a per-entry hook called with each raw entry name after it is counted, null in the program. Tests should check that results end up under numbered names and that leftovers are removed on failure. They should also check that the hook sees every entry name.